The idle-editor test claims a quiet window causes almost no wake-ups, but it only counts sleeps of the thread running the loop. The texture loader, the renderer's workers and any other thread could poll or spin without the test noticing, and the loader is not even running during the test the way it runs in the program. I want the quiet-period check to count wake-ups across every thread of the process, with the loader running as it does in real use, so that "idle" means the whole program is idle and not just its main loop.

Right now the test reads its own thread's voluntary context switches through getrusage with RUSAGE_THREAD. It takes that count before FramesOver(QUIET_WINDOW) and again after, then compares the difference with QUIET_WAKEUPS. That only sees the loop's thread. The texture loader is never started in SetUp, so whatever it does while waiting can't show up. Worker threads owned by the renderer can't show up either. The benchmark has the same gap, because MainThreadWakeups reads only the main task's status file.

The sum should be taken over all threads. I'll add ProcessWakeups(pid) to the shared process support code. It walks /proc/<pid>/task/, reads each task's status file, and adds voluntary_ctxt_switches to nonvoluntary_ctxt_switches. It returns -1 if the task directory can't be opened. I'm including involuntary switches on purpose: a thread that busy-polls might never sleep voluntarily but still gets preempted. Both the test and the benchmark can call the helper, so the benchmark's local reader goes away. The benchmark also gets a per-second goal over all threads, plus a met counter for it. A thread that exits during the window drops out of the sum. That would make the total smaller, never larger, so it can't cause a false failure.

The test has to match the program more closely. SetUp calls GTexManager.StartLoader() and TearDown calls StopLoader(). That means StopLoader has to become public. The loader can no longer spin idle: it waits on a signal that a request raises, and it polls every TEX_LOADER_POLL_MS, which is a bounded cost. There is a timing problem, though. Right after the last frame, the renderer's workers may still be winding down and switching out, and those switches aren't about the quiet period. So I keep the existing FramesOver(QUIET_WINDOW) == 0 check. Once it passes, I take the baseline, run a second quiet window, and compare against QUIET_WAKEUPS. The comment on that constant should say it covers the program's threads, not only the loop.

What the test should pin down: in every quiet state, no frames are drawn, and the whole process wakes at most QUIET_WAKEUPS times in one window. That limit comes from the loop's longest wait plus a few spare. I still need to check whether the loader's poll interval, combined with the loop's own wakes, stays under that limit over QUIET_WINDOW. If it doesn't, the interval or the spare count needs another look.